The handheld's file system has no storage card. Programs expect a card folder such as "\CF Card" at the top of the device root, holding things like "\CF Card\2577\Autorun.exe". Today nothing can show a separate host folder there. We need a way to put a host folder at a named spot under "\". Paths under it should resolve without regard to case and stay inside that folder. The card should appear in the top listing as a folder that cannot be removed or opened as a file.

DeviceRoot today maps every device path onto one host folder, root_. Walk splits the path, finds each existing element without regard to case, and uses Inside to reject anything that ends up outside the root. List, ReadFile, WriteFile, Open and RemoveFolder all go through that walk, so they know only the one tree. A card lives in a host folder somewhere else, for example beside the root. Putting a link to it inside the root would not work, because the escape check would reject the link's target.

I plan to give DeviceRoot a list of mounts, each a name paired with its own DeviceRoot over the card folder, and a MountOf helper. MountOf matches the first path element against a mount name without regard to case and returns the rest of the path. Walk and List hand that rest to the nested root. A nested DeviceRoot brings its own Inside check for free. "\CF Card\..\Windows\..." and a symlink in the card pointing into the handheld's root are then rejected the same way escapes from the main root already are. I prefer this to special-casing the card inside Walk. When the root itself is listed, the mounted names replace any host entry of the same name and show up as folders.

Edge cases for the test:
- A differently cased "\cf card\2577\AUTORUN.EXE" must resolve to the real file.
- Writing through the mount must land in the card folder.
- The three escape paths must fail: "..", the link into the root, and "..\..".
- "\" must list exactly one "CF Card", and as a folder.
- RemoveFolder and Open on "\CF Card" must fail. Whether they already do through the nested root's own root handling still needs a look.
- Listing inside the card must give two entries, because the outward link is left out.